A registered control class has no way to carry a toolbox picture. The registry records a class's name, identity and library, but nothing a designer could show in a toolbox. The screenshot sheet of the sample controls therefore shows no icon beside each control. A control library should be able to name a bitmap resource as its toolbox picture, and registration should record it. A host should be able to load that picture. A missing picture, a damaged bitmap, or one that is not a 16 × 15, 16-colour toolbox image should each be refused with a clear, numbered error.

Today a ClassInfo in a type library says nothing about a toolbox picture, so Registry::registerServer writes each class with only its progId, identity, name, library path, type library and control flags. I want ClassInfo to carry a resource number, with 0 meaning none. When it is greater than 0, registration stores "<library>,<number>" in a new ClassRegistration field, and read and write carry it through the JSON. I keep the library path in the record, as a pair, rather than only the number. That way a host resolving the picture needs only the registry record and does not have to load the type library again. The text-control libraries each name resource 30000, compiled in from their .qrc, and the screenshot tool draws the picture at double size in a new column before the Unfocused and Focused columns.

Loading needs two new errors: ResourceNotFound (326) and InvalidPicture (481), each with its vbErrorText message. The loader has to be strict. A toolbox picture is 16 × 15 with at most 16 colours, and anything else must be refused, never stretched or quantised. I also want the error description to name the resource or say what was wrong, so a user can tell a truncated bitmap from a wrong size.

The sample library marks ctlProbe with 30000, meant to be a damaged picture, so it can exercise the failures. The test first checks that the registered record equals the canonical library path plus ",30000". Registration probably canonicalises the path, and that part still needs a look. The test then rewrites the probe's record through a test-support helper to point at 30000 through 30003 in turn. It expects InvalidPicture for the truncated, 17-colour and 16 × 16 images, and ResourceNotFound for a number the library lacks, each with a telling phrase in the description. It also checks that cCounter, which records no picture, gives ResourceNotFound, and that an unregistered name gives CantCreateObject.